The options layer reaches into the generator for the thumbnailer's fixed file names, its directory and the destination-paths record. Loading and saving option files should not depend on the gallery generator. The thumbnailer program and the settings reader have the same problem. These shared definitions should live with the options code, so that the options layer and the thumbnailer stand on their own.

FixedOptionFiles includes the generator's ThumbnailerFiles header. It builds the thumbnailer options path from generator::ThumbnailerDir() plus generator::kThumbnailerOptionsFile. LoadThumbnailerOptions and SaveThumbnailerOptions take a generator::DestinationPaths. So the options layer depends on the generator, while the generator already uses options. The standalone thumbnailer run, ThumbnailerRun, uses generator::kThumbnailerProgram, kThumbnailerMarker, kThumbnailerOptionsFile and kThumbnailerFileList. The settings reader likewise builds a generator::DestinationPaths. None of these depend on generator logic; they are shared file names and a plain paths record. I move the header into the options directory and put its names in the options namespace. I prefer this over a forwarding header or a namespace alias left under generator, which would keep the wrong direction alive.

Every user has to follow. That includes FixedOptionFiles, ThumbnailerRun and the settings reader. ExternalPrograms, still in generator, now qualifies calls with options::, such as options::ThumbnailerFileListPath() and options::ThumbnailerMarkerPath(). The level-choice test compares against an options::DestinationPaths. The matching header declarations of the load and save functions probably need the same type change. I should grep for any remaining generator::DestinationPaths or generator/ThumbnailerFiles.h. Behaviour must not change: the same paths and file names come out. The existing tests for options loading, level choice and the thumbnailer run should pass unchanged apart from the type name.